Extraction slows down when many small files land in one folder. Work goes to the workers in batches taken strictly in order, so both workers often create files side by side in the same folder, where they wait for each other in the kernel. The pending limit also counts every queued file the same way, whether it holds an open file or not. That keeps too little queued for the workers to spread across folders. I want workers to write in different folders whenever queued work allows it, and the real limit on open files and bytes to stay in place.

Today `submit` calls `reserve` with the task's byte cost, then appends the task to the calling thread's `m_batch` and flushes at `BatchSize` (16) or on a streamed entry. `reserve` blocks while `m_pendingFiles` has reached `MaxPendingFiles` (64) or the bytes would pass `MaxPendingBytes`, except that the first file always goes. Each worker pops the front of `m_queue`. A batch can therefore mix folders, and two workers can easily end up in the same folder at once. Files created next to each other in one folder serialise in the kernel, so the second worker adds little.

Two things stop the workers from separating. First, batches are not tied to a folder. I'll flush `m_batch` whenever the next task's folder differs from the last one's, so every batch belongs to exactly one folder. Second, I'll replace the front pop with `takeBatch`. It runs under the lock, takes the first queued batch whose folder no worker is in, and records that folder in `m_foldersInWork`. If every queued batch is in a busy folder, it falls back to the first batch rather than leave a worker idle. The same folder can then be listed twice, so on completion I erase a single matching entry, not all of them. Skipping ahead in the queue changes the order in which writes finish. Existing-file tasks still carry their submission `number` into `m_existing`, so their order is probably still recovered from that. I need to check that nothing else assumes FIFO completion.

Skipping only helps if there is something to skip to, and 64 pending tasks is too shallow for that. The 64 really protects against holding too many open files. A task whose file the worker creates itself (`task.file` is null) holds no descriptor while it waits. So I'll split the count. `m_pendingTasks` is capped at 512 and `m_pendingOpenFiles`, counting only tasks that arrive with a file, at 64. Bytes stay at 2 MiB. I'm raising `BatchSize` to 32 so each wake-up does more work in one folder. I considered simply raising the single file limit, but that would also allow many more open files.

The condition now appears both before the wait and inside it, so I'll factor it into `hasRoom`. It keeps the rule that with nothing pending a task always goes, however large it is. Otherwise the task count must be under its cap, and the open-file cap only counts when the task itself holds a file. `reserve` flushes before waiting, as it does now, so a thread never waits on work it has not handed over. `work` has to total `opened` for the batch alongside `bytes`, subtract both counts and drop the folder in the same locked block, then notify `m_progress`. `drain` now waits on `m_pendingTasks`.

Other code that calls `submit` needs a look to confirm `folder` is set consistently per task. Sorting tasks by folder before submitting is probably unnecessary, because consecutive runs are what matter.

Tests should pin down several things. With two folders queued and two workers, the workers never share a folder while another folder's batch is waiting, and they do share one when only that folder has work. A change of folder always starts a new batch. No more than 64 tasks with an open file are ever pending, while tasks without a file can queue far beyond that. A single task larger than the byte bound still goes through when nothing else is pending. `drain` returns only once every task has finished. Existing-file tasks come back in submission order even when their batches finish out of order.